The repair reports damaged spots as two parallel lists, frame counts and offsets. In an AVI 2.0 file a spot in each of two segments can carry the same frame count, so the report cannot tell which segment a spot lies in. Each spot should instead come as one record that gives its frame, its offset and its segment, so callers and the JSON output can place it.

Separately, when a RIFF segment is hidden behind the old idx1 and the new index would overwrite it, the run gives the generic "multi-segment AVI 2.0 not supported" line. That line names the wrong problem. The refusal should have its own reason and its own log line that gives the hidden segment's offset.

The run should also take the file to repair explicitly, not read it from the window.

Today `repair::run(ops, options)` picks the file up from the window it is given, and `Report` carries `damagedAtFrame` and `damagedAtOffset` as parallel vectors. The header now declares `run(ops, path, options)` with an explicit path and a `std::vector<DamagedSpot> damaged` whose entries hold frame, offset and a segment counted from 0. This test file has to follow both changes. The fixture's `repair` helper, the hidden-segment dry-run loop and the faulty-filesystem lambda all call `run`, and each needs to pass `w.path()`. In these tests the window's file name is still set with `setFileName` before the call, so `w.path()` should be the same file as before.

In `EachDamagedSpotIsLoggedOnce` the last-of-first and first-of-second spots share the frame count `frames`. This is exactly the case the old parallel lists could not tell apart. The log lines do tell them apart: "该错误数据位于第1段" versus "第2段", which is 1-based. The new expectation compares against `DamagedSpot` values: `{frames, lastOfFirst.pos, 0}`, `{frames, firstOfSecond.pos, 1}` and `{frames + 1, from.pos, 1}`. I need the segment to be 0-based, as the header comment says, while the log stays 1-based. Comparing whole vectors relies on the defaulted `operator==`, and it pins order, frame, offset and segment together.

The RIFF-behind-idx1 test currently expects the last line "不支持多段AVI 2.0文件". That line describes a file type the repair does not handle, which is misleading here. The test should now check two things: `reason == Reason::HiddenSegment`, and a last line built from `b.segmentStarts()[1]` that says another RIFF segment sits behind the old idx1 index at that offset, the new index would overwrite it, and nothing was written. The existing checks stay in both the dry and the real run. The file is unchanged, `~temp.idx` is absent, and repair stays enabled.

Elsewhere, the repair code itself has to emit the new line and reason, and the JSON CLI lists "damaged" alongside the older "damagedAtFrames"/"damagedAtOffsets" fields. The texts table probably needs the new message. I should check that any other callers of `run` are updated too.